There is no test covering the detail window's settings destination. Opening settings in the detail shell should show the settings page at a usable width, and changing a reminder option there, such as the reminder cooldown, should be saved through the application's own settings service rather than some disconnected copy. A regression test should lock in that end-to-end wiring.

The detail shell tests already drive the window through appState and use the fixture's settings service, but nothing checks what happens when the destination becomes settings. I want a test that sets DetailWindowDestination::settings, processes events, and casts the shell's page to settings::SettingsView. It should assert that the page exists and that its width is at least SettingsView::kMinimumWidth. It should also keep a snapshot under "detail-settings" for visual review. A full window round trip is better than constructing the section alone, because the point is that the shell hands the page the application's SettingsService instance.

Next the test selects the reminders section and dynamic_casts sectionView() to ReminderSettingsSection. It then chooses index 0 on the cooldown picker, which I take to be the 30-second entry, and reads settings->settings().reminderCooldownSeconds expecting 30. If the picker's option order changes, the index and the comment both need updating. The test depends on SettingsView, ReminderSettingsSection and PopUpPicker headers, so I'll include them. The accessors it uses (selectSection, sectionView, cooldownPicker, choose) probably need checking to make sure they are public.